The simulated processor source does not follow the project's layout style. Several lines run well past what the rest of the code base uses, a few short functions are crammed onto one line, and the cases of the split switch are packed with their bodies on a single line. Other sources are being brought into the same style, so this file should look like them. The file should be laid out consistently, with long calls wrapped and each case body on its own lines, and its behaviour must stay exactly the same. The point is readable diffs and a tree the formatter leaves alone.

The simulator's Processor works as it is. The problem is layout. `toBytes` and `Trampolines::version` are single-line function bodies, and `version` sits right next to `modeList`, which is already broken across lines. Some lines run long: the `msgCom_setCB_FileOps` call in `installCallbacks`, the random delay increment in `deviceWrite`, the `outbox_.push_back` in `pushOutgoing`, the `wait_until` in `loop`, and the three `progress_.wait_for` calls in `waitReceived`, `waitReceivedUntil` and `waitDelivered`. The `switch (split_)` in `deliverFront` puts each case label, assignment and `break` on one line. The neighbouring sources are getting the same treatment, with case labels one per line, so this file is the odd one out.

I'll make it match the formatter's rules and not hand-pick a style. Where a call is too long I break after the opening parenthesis, after an argument, or before the lambda, and align the continuation with the first argument. Where that doesn't fit, as with the delay increment, I break after the `+=` and indent the right-hand side. Function bodies always go on their own lines, and every case body sits under its label with its own `break`. I'm not going to add a line limit of my own that is narrower than the formatter's. For example, `waitReceivedUntil`'s signature line stays as it is, because the formatter leaves it alone. The aim is a file the formatter would not touch again, not one tidied by eye.

A different approach would be to reshape the code itself, for instance pulling the delay distribution into a local or naming the wait predicates so the lines get shorter. I don't want that here. It mixes behaviour-adjacent edits into a pure layout change, and it makes the change harder to review as a no-op. Whitespace and line breaks only, with every token kept in the same order.

The edge cases are about not changing meaning. In `deliverFront`, `Split::Whole` has to keep `n` as the whole remainder, and each other case must still end in its own `break` so there's no fallthrough. `OneByte` still sets `n` to 1, `HidReport` still caps at 63, and `Random` still uses `1 + random_() % 64`. In `deviceWrite` the random term is still added only when `replyDelayMaxMs_ > 0`, and the if still controls just that one statement even though it now spans two lines. The lambdas passed to `wait_until` and `wait_for` keep their captures (`this` in `loop`, `&` in the others) and return the same conditions. The `push_back` braces still build one entry from the due time and the moved bytes.

Nothing else in this file has to change. The matching header and the other sources being reformatted are separate files. The error-code and include changes in the link layer and the test fixture are unrelated to this file's layout, and I won't fold any of that in here. If the project has a checked-in formatter configuration, this file should come out clean under it afterwards, and it's worth running the formatter once to confirm that. The check is that a second pass produces nothing.

No new test is needed, because nothing observable changes. The existing simulator and link tests that drive Processor should pass unchanged. That covers reply delays, the split modes, `waitReceived`, `waitDelivered` and `waitIdle`. If the build runs a format check, that check is what pins down the result. A compile check catches any break that split a token wrongly.